The test double for a heightmap with failing device hooks currently restates the entire heightmap interface by hand, mostly with dummy returns. Every change to that interface forces an edit to the test, even though the test only cares that the lost-device and reset-device hooks fail. The double should keep just that behaviour, with everything else behaving like a real heightmap.

Today FailingHeightmap derives straight from iHeightmap. It overrides every pure virtual: GetTexture, GetHeights, GetResolution, WriteTexture, Update, GetTypeId, the format choosers, FillSettings and OnDeviceEvent. Most return null, false or a made-up value such as type id 100 or resolution -1. The test that uses it, WaterSceneRecoversEvenWhenAComponentHookFails, only needs OnLostDevice and OnResetDevice to return false. The other stubs are noise, and they break whenever iHeightmap gains or changes a method. They may also feed odd values into the water scene if it ever reads them.

I want to derive from a concrete heightmap, cPerlinNoiseHeightmap, and override only the two hooks. The include moves from the interface header to that class's header. For this to compile, cPerlinNoiseHeightmap probably needs to be default-constructible and to have OnLostDevice and OnResetDevice as virtual; I still need to check both. Writing it as a struct drops the explicit public section. The cost is that the test now depends on one real heightmap's behaviour rather than neutral stubs, which seems fine here. The test should still show that the scene recovers even though both hooks report failure. I will also confirm that the real GetTypeId and FillSettings don't change anything the test asserts on.